A realtime channel join today accepts any number of postgres_changes entries, filters of any length, and "in" filters with any number of values. Every database change is then matched against all of those subscriptions while the hub's lock is held, so one oversized join can slow change delivery for every connected client. The join should refuse requests beyond reasonable bounds with a clear error reason that states the limit. Normal subscriptions must keep working as they do now.

Right now handleJoin reads the postgres_changes array from the join payload and loops over every entry without any limit. For each entry with a non-empty string filter it calls parseFilter on the whole string, and the resulting Subscription keeps whatever number of filterValues the filter produced. Each subscription is later matched against every change while the hub's lock is held, so the cost of one join grows with the entry count times the filter size, and that cost falls on every client. The surrounding work on connection caps, email and password lengths, and multipart boundaries bounds other inputs in the same way.

I check the entry count first, before the loop and before the schema lookup, so an oversized array is rejected at once. I check the filter's length before calling parseFilter, so the parser never scans a huge string. The value count only exists after parsing, so I check filterValues.size() after a successful parse. Each check returns its own error reply whose reason names the limit, which is more useful than the generic "Unable to subscribe" message. I take the filter by get_ref instead of copying it. The limits are 100 entries, 8192 characters and 100 values, kept as named constants next to parseFilter together with a comment that explains why they exist.

Edge cases: a join with exactly 100 entries, a filter of exactly 8192 characters and 100 values must still pass, because every comparison is strictly greater-than. Empty and non-string filters still skip parsing as they do today. Tests should pin each limit at its boundary and one past it, and check the reason text of each error.